Loading and saving large project files spends too much time on numeric and boolean fields. Every integer or flag read from the XML is first turned into a QString before it is parsed, and every integer written is formatted through a QString and converted back to UTF-8. Projects contain many thousands of such fields, so this overhead adds up on both load and save. The ordinary values (plain decimal integers and the usual boolean words) should take a fast path. Anything unusual must still parse, and fail, exactly as it does now, and the files written must stay byte-for-byte the same.

Right now `TXmlReader::Integer` and `TXmlReader::Bool` get the element's text through `Value(name)`. That text comes from `ElementText`, which appends every pcdata and cdata child into a QByteArray and decodes it with `QString::fromUtf8`. Only then do `ParseInteger` or `ParseBoolean` run. On the write side, `TXmlWriter::Int` calls `QString::number` and hands the result to `Text`, which re-encodes it with `toUtf8` before `SetElementText` stores it. So each number costs a heap allocation and a UTF-16 round trip in both directions. In nearly every element the text is one short run of ASCII digits or a single word.

I'll add a way to get the element text as UTF-8 without copying. When the element's only child is a single text node, which is the usual case, I can return a string_view straight into the pugixml buffer. When there are several text nodes, I join them into a caller-owned std::string, just as the current code does. `ElementText` can sit on top of this, so there is one joining rule instead of two. I'm not replacing `ParseInteger` and `ParseBoolean` outright, because they probably accept forms I don't want to re-specify here, such as surrounding whitespace or other spellings. Those parsers stay as the fallback. The fast path only has to recognise the trivially valid inputs and pass everything else through unchanged.

For integers I'll use `std::from_chars` and require it to consume the whole view. That rejects whitespace, a leading '+', and trailing junk, which then fall back to `ParseInteger`. I also cap the fast path at 18 characters. Any 18-character input, digits or a minus sign, fits in a qint64, so overflow can't happen there, and longer inputs just take the old route. A value that parses but lies outside [minimum, maximum] is dropped and handed to `ParseInteger` too. That way `Fail(name)` is still decided by the existing code and its behaviour at the bounds doesn't drift. An element that is present but empty returns the default, which I believe matches what `Value` does for empty text today. That still needs a look, because if `Value` treats empty text differently, this changes behaviour.

For booleans the fast path takes exactly "True", "-1", "False" and "0". Everything else, including other casings, goes to `ParseBoolean`. This assumes `ParseBoolean` maps those four strings the same way. It almost certainly does, but I'll confirm it against its definition.

For writing, `Int` formats into a zero-initialised 24-byte stack buffer with `std::to_chars`, leaving the last byte as the terminator. The longest qint64 is 20 characters with its sign, so it always fits. The result goes through a UTF-8 setter that `SetElementText` now shares. I need to check that `Element(name)` is the same lookup-or-create that `TXmlWriter::Text` uses, so that element placement doesn't change.

Tests should cover several things. Integers at the qint64 extremes and near the 18-character cap should round-trip. " 42" and "+42" should still read as before, and an out-of-range value should still fail. Text split across several pcdata/cdata children should still be joined, and an empty element should yield the default. The four fast boolean words should map correctly while other accepted spellings still work. Written integers should be byte-identical to the old `QString::number` output, including negative numbers and zero.